In the salary-structure sort dialog, saving a new order reports success even when an item in the list was deleted, deactivated or made built-in by someone else while the dialog was open. A save like that should fail with a clear reason. The list should then be reloaded so the clerk sees the current items.

Right now fnUpdateSortId runs "update gz_struct set sort_id=? where id=?" and never checks the result. If the row is gone, nothing changes and the loop carries on. If the row is now inactive or built-in, it still gets a sort_id, even though this dialog shouldn't list it. cmdOK_Click then commits and closes the form, so the clerk is told it worked. I'll limit the update to rows that are still listable, meaning state='1' and is_change='2'. That filter presumably matches what fnLoadStruct selects, and I still need to confirm that. I'll wrap the update in fnExpectOne so a zero-row result throws inside the transaction and the whole reorder is rolled back rather than half-applied. Other forms handle the same problem this way, so I'll follow them.

In the catch block, the failure message already appears. For a LoadedRow::isChanged error I also want to call fnLoadStruct and fnFillList so the list stops showing the stale item, and leave the form open. A test should delete or deactivate one item after the dialog loads, then save. It should check that no sort_id changed, the error was shown, and the list no longer contains that item.